The preview label decides for itself where a player's picture lives and which built-in picture to fall back on. That knowledge should come from the session side, so the widget only shows the first picture that decodes. The fallback behaviour must stay the same.

Today, when the label is first shown without a pixmap, showEvent does two things. It decodes rosterfile::playerPreview(m_appDir, m_appearance) at the label's size. If that image is null, it tries datafiles::preview(m_appearance). The window therefore depends on two file modules and hard-codes their order. Elsewhere the session is taking over such decisions, and the window only asks. So I want the session tables to hand the label an ordered list of candidate files, sessiontables::previewFiles(m_appDir, m_appearance). The label then loops over that list and stops at the first image that is not null.

With this, the datafiles.h and rosterfile.h includes go away. I still need to check that sessiontables is declared through an include the file already has. The list must put the player's file before the built-in one, and a missing or undecodable player file has to fall through to the next candidate. If nothing decodes, or the list is empty, the pixmap stays empty as before. A test should pin down that order and the fallback when the first file is corrupt.